The text fields show the core's bytes as Windows-1252 characters. They only look like calculator text with the "Ti92Pluspc" font, which draws calculator glyphs at those code points. With any other font, the store arrow shows as a guillemet and sigma shows as something unrelated.

Each byte should instead appear as the real character it stands for on the calculator. Typing or pasting those characters should give the same bytes back. The file name box is different: it holds a file name, not calculator text, so it should accept ordinary text.

Right now every TextBox built by CreateWidget gets a Cp1252Validator, so each field accepts only characters that have a byte in the Windows-1252 table. The Calc and CalcBold9 fonts are described as "Ti92Pluspc". The display is only right because that font draws calculator glyphs where Windows-1252 puts its own characters. Without the font, the mapping is plainly wrong. A byte such as 0xBB should read as →, and 0x8E as Σ.

The fix is to keep one byte-to-character table in the core (model/calculator_characters.h) and make the platform layer its Qt edge. The header becomes platform/shown_text.h, and the validator becomes ShownTextValidator, keeping the same contract: it accepts a text only when every character has a byte. This file then mostly swaps includes and names. The font comments drop the font name, since tests now expect "DejaVu Sans Mono".

FileNameTxt needs its own answer. Once the table holds calculator characters, a file name is the wrong thing to filter through it. The name goes to the disk, not the calculator, so it should take whatever the user types. I could special-case the control by name in CreateWidget. I'd rather add a flag on its ControlSpec, so the table of controls stays the single description of each widget.

The flagged box keeps maxLength 8 and its centring; it just gets no validator. I still need to check how the save and load code reads FileNameTxt. If it goes through TextToBytes, characters without a byte would be mangled, so that path probably has to read the text directly.

Tests should pin down several things:
- Specific bytes show as the calculator's characters, including the store arrow and the guillemet at 0xDE.
- Every byte still round-trips.
- Pasted text goes back through the table.
- The calculator-font fields report the new family.
- The file name box has no validator, while the other text boxes still refuse characters without a byte.